Restoring the saved sign-in record reads the store file with no checks. A huge file, a FIFO or a device at that path can stall or flood startup, and an unreadable record fails without any note of why. Reading should be bounded, and failures should be logged.

Today `TOSSOUserInfo::restore()` opens `storePath()` with a plain `QFile` and hands `readAll()` to `PropertyList::parse`. Nothing limits the size, and nothing refuses a non-regular file. When the open fails, the result falls silently into the "No saved creds: dict" info line, so an unreadable record looks the same as an absent one. The other readers of stored files are moving to the shared bounded reader `StoredFile::read(path, maximum, &error)`. This one should use it too, with a cap of 64 KiB, which is ample for a record of a few short strings and a date.

I keep two cases apart. A missing file is normal before the first sign-in, so I test `QFile::exists` first and let that case reach the existing info log. A file that is present but refused gets an error log carrying the reader's reason. A record that parses to nothing still ends at the info line. Tests should check three things: an oversized file, a FIFO and a file owned by another user each log an error and make restore return nullopt; the program still starts; and a missing file logs nothing beyond the info line.